The "Set EPG Flags for checked channels" dialog always shows its texts in English. This covers the window title, the "EPG Flags" group box, the eight "Forbid … EPG" check boxes, and the OK and Cancel buttons. The application is gaining a choice of user-interface language in its settings, and other dialogs are being made translatable at the same time. This one should follow, so that a user who picks another language sees these texts in it. The accelerator keys and the object names that tests and automation rely on should keep working.

Today TfrmSetEPGFlags builds every visible string with QStringLiteral. That applies to the title, the gbEPGFlags caption, and the OK and Cancel buttons on the QDialogButtonBox. The eight check boxes come from a local table of TBit entries. Each entry holds a pointer to the member, plus an object name and a caption as plain const char*. The loop over FBits turns each caption into a label with QString::fromLatin1. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. That is the whole problem: the text is hard-wired English.

Most of the fix is mechanical. I swap QStringLiteral for tr() on every user-visible string and leave the object names as QStringLiteral, because they identify widgets and must not vary by language. This matches what the settings, apply-order and set-group dialogs are getting, so translators see one consistent context per dialog class. The check-box table needs more thought. Calling tr() inside the aggregate initializer would mean changing Caption to a QString, and then the table would hold translated text under a const char* design meant for static data. Instead I wrap each literal in QT_TR_NOOP. It expands to the bare literal, so the array stays a trivially constructed table of const char*, but lupdate records each string under this class's context. At the point of use, tr(bits[i].Caption) looks the text up at run time in that same context, so the extracted source and the lookup key match exactly.

The edge cases are few. The ampersands for accelerators stay inside the translatable strings, so translators can pick their own mnemonic letters. Untranslated, the labels are unchanged: with no translator installed, tr() gives back the source text. tr() decodes the source as UTF-8 rather than Latin-1, but these captions are plain ASCII, so nothing changes for them. The loop still indexes bits by FBits.size(), and I am not touching that relationship. The context for both tr() and QT_TR_NOOP is TfrmSetEPGFlags. That probably relies on the class carrying Q_OBJECT, and I should check that before counting on lupdate.

Other work goes with this. The other dialogs get the same treatment, and the settings window gets a language chooser. The .ts files need regenerating so these new source strings appear for translators. The labels are set once in the constructor, so the dialog probably picks up a language change only when it is next created. Since it is a transient modal dialog, that seems acceptable, but I should confirm it matches how the other dialogs behave.

A test should build the dialog without a translator and check that the title, group box, each check box found by object name, and the two buttons still carry the exact English texts, ampersands included. A second test could install a small translator for the TfrmSetEPGFlags context and confirm that one of the table-driven check boxes, say chbMHWEpg, shows the translated caption. That proves the QT_TR_NOOP and tr() pairing agree on context and key.